Closing the ISO maker window can crash, or act on objects already destroyed, while the disk image page is being torn down. Its models and selection models still emit signals during teardown, and the page's handlers then reach back into window widgets that may already be gone. Shutting the window down should be clean, with no callbacks into the dying window.

The destructor of TDiskImagePage calls listModel_->SetFolder(nullptr) and treeModel_->Clear() so the views drop their nodes before the control goes. Those calls probably emit model resets and selection changes. The page's connected slots may then run against window_ widgets such as fcLabel1 that are partly destroyed. The same holds for the lambda on PageControl's currentChanged: during window destruction the stacked widget can switch its current page, and the lambda dereferences window_->fcLabel1 without a check.

I'll disconnect listModel_ and both selection models (DIListView's and DITreeView's) from this page before clearing, rather than reordering destruction in the window, which is more fragile. I'll also return early in the currentChanged lambda if fcLabel1 is null. That assumes the window nulls that pointer or that it is null during teardown, which I still need to check. The ordinary case where the user leaves the DIPage for the CD page stays the same: the label is restored. A test should destroy the window while the disk image page holds a folder and a selection, and confirm nothing crashes.